Opening the help takes longer than it should. Part of that start-up time goes into building and laying out the About window's page and OK button, even though most runs never open that window. The About window should cost next to nothing until it is actually shown. Once opened it must look and behave exactly as it does today: same page, same size, the window grown to fit a tall button, and focus and clicks working as before. Tests that reach its button or page directly must keep working.

Today the VYXHelp_about constructor does all the work. It creates the wxHtmlWindow, sets its fonts, loads and lays out the page, creates the OK button, and sizes the client area so the button fits. It then binds the button, close and link handlers. All of that runs when the help starts, whether or not anyone opens About.

I'll move the building into a private MakeContents that returns early once html exists, so it runs at most once. It will run from an override of Show when showing, and from two accessors, GetOkButton and GetHtml, so tests and callers still get real children. Show(false) must not build anything. The constructor keeps the Bind calls, which only need the ids, and now sets kClientSize, so the frame has its size before any child exists. MakeContents still grows the height when the button needs more room, and never shrinks it. I considered building the page and the button separately, each on first need, but they have to be created together and in this order. A frame stretches a sole child over its client area, so html alone would be resized. The frame also gives focus to the first child that accepts it. I'll record that in a comment next to the cost reason.

I still need to check that html and ok are initialised to null in the header, because the guard depends on it. I also need to look for any other code that touches html or ok directly, outside the accessors, before the window is shown. A test should pin down that constructing the window creates no children, and that Show(true) or either accessor creates them exactly once. Calling Show twice must not duplicate them, and the final client size must match what eager building gave.